Each dynamically opened library (FluidSynth, PulseAudio, SDL) repeats the same block that declares a static function table and binds every name into it. The MIDI synth also records whether the whole soundfont is loaded in a separate flag, alongside the list of reduced fonts that already holds that fact. I want one shared way to open a table and one source of truth for "whole font loaded", with behaviour unchanged.

Today `OpenFluid`, `Pulse` and `Sdl` each declare a `static` table and pass `OpenTable` a lambda that sets up `bool all = true`, expands the list with `PABUKO_LIBRARY_BIND` and returns `all`. I plan a macro that does this in one place. It wraps the work in an immediately called lambda so each use keeps its own static storage. SDL also publishes the table to `opened`, but only once every function has bound. If SDL sets `opened` from the macro's result, it gets null on failure, which matches the previous outcome because `opened` starts as nullptr. The difference is that it is now set after `OpenTable` returns rather than inside the binder.

In `MidiSynth`, `wholeFont_` duplicates `reducedNames_`, whose latest entry is "" for a whole font. Two copies of the same state can drift apart. I derive `WholeSoundFont()` from `fontId_ >= 0` and the last reduced name being empty, which also covers the `fontId_ >= 0` check that `LoadSoundFontFor` did separately. This relies on `ReplaceFont` appending the newest name at the back; that still needs a look. A test should pin down three things: after a whole load, `WholeSoundFont()` is true; after a reduced load, it is false; and a track the reduction cannot follow reuses an already loaded whole font at the same path without loading it again.